Several consultation screens each carry their own private helper that turns a grid's Qt sort direction into the domain's ascending or descending order. The same lines are copied into the key-identification occurrence screen, the loaded-balance screen and others. This makes the duplicated code drift-prone and means a fix to the mapping must be made in many places. The wanted outcome is that every consultation screen converts the header sort direction the same way, from one shared place, with unchanged sorting behaviour for users.

In this screen, an anonymous-namespace function `Direcao` maps `Qt::DescendingOrder` to `DirecaoOrdem::Decrescente` and everything else to `Crescente`. The two `ordenada` handlers call it. The company grid maps columns 0 to 2 to Inscricao, RazaoSocial and Identificador into `ordem_.empresas`. The worker grid maps columns 0 to 3 to Pis, Nome, Admissao and Categoria into `ordem_.trabalhadores`. The balance screen and the guide and sent-file screens hold byte-identical copies of the helper. That duplication is the whole problem: nothing is broken, but the mapping lives in several places.

I'm moving the conversion into a shared header, `OrdemConsulta.h`, as `DirecaoDe`, and including it here. I considered keeping a local wrapper named `Direcao` that forwards to the shared one. That would leave a name per file for no gain, so the call sites call `DirecaoDe` directly. The column bounds checks (`coluna >= 0 && coluna < 3` and `< 4`) and the `kColunas` tables stay as they are. The `Q` helpers and `using U` in the namespace are untouched. The other screens drop their copies in the same pass. Some of those also lose a local `Coluna` helper and rewrite their `Data` helper, but this file has neither.

The edge case to keep is that any value other than `DescendingOrder` yields ascending. The shared function must preserve that default. A test should pin `DirecaoDe` for both Qt orders. It should also check that clicking each header in this screen stores the expected key and direction, and that out-of-range columns leave `ordem_` unchanged.